The TeX value fuzz target checks only the value rules, so reading an arbitrary value as plain text and running the new quick filter over it go unexercised. These run on every entry's fields while the user filters the items list, so they must end for any input and stay bounded in size.

Today the fuzz target feeds the input to the value rules (FormatValue, IsConcatenation, StripDelimiters), with and without a string table, and traps when one of their invariants breaks. The items list is gaining a quick filter, and it probably builds its searchable text with qvn::TexToText and qvn::FoldText and matches words through CQuickFilter. Those paths take whatever a .bib field holds, so stray braces, backslashes or bytes that are not valid UTF-8 could make them loop or grow the text out of bounds. I extend this target instead of writing a new one because it already has the raw text in hand and the same inputs matter.

After the existing checks I convert the text with TexToText and trap if the result is longer than 2 * size + 4. That bound is loose on purpose, so it allows small expansions from accent or command mapping but catches runaway growth. Then I fold the result and build a CQuickFilter from the raw text and match it against the converted text. Using the raw text as the pattern makes the query parser take odd input too. The only thing asserted for folding and matching is that they return, which the fuzzer enforces through its timeouts and sanitizers. The header comment gets a short note on this new purpose, and the target now includes the TexText and QuickFilter headers.